The model code computes intrusive-list link offsets through free-standing helpers spread across files, such as ConnectionDeviceLinkOffset and MonitorSubjectLinkOffset, instead of asking the classes that own the link members. The rule that decides whether a connection matches a device selector sits as a private helper in the device code, even though it only reads connection state. Trace checks also test bare numeric mask bits. The offsets and the selector rule should each live with their owning class, and trace tests should read by bit name, so the model stays consistent and easier to follow.

Right now the connection free list takes its link offset from a global ConnectionDeviceLinkOffset(). The device and call constructors use the same kind of global helpers for their connection and monitor lists. The device file also has an anonymous FitsDeviceSelector(const CTICSTAConnection*, int) that switches on m_LocalConnectionState and on IsActive / IsActiveNotAlerting. Free() checks EMSGetTraceMask() & 0x08 before tracing "Removing device". None of this is wrong in behaviour. The trouble is that the knowledge is in the wrong place: whoever owns m_DeviceLinks and m_CallLinks should report their offsets.

I'll give CTICSTAConnection static DeviceLinkOffset() and CallLinkOffset(), built on MemberOffset over those members. The free queue, the device constructor and the call constructor then go through them, and the monitor side gets SubjectLinkOffset() in the same way. The selector switch moves onto the connection as a const FitsSelector(int). Its cases keep their meaning exactly: 1 and 2 mean active, 3 means active but not alerting, 4, 5 and 6 map to states 2, 3 and 4, 7 means state 2 or 4, and anything else is false. I considered leaving the helper in the device file and only renaming it, but it reads nothing of the device, so a member is the natural home. The trace check uses tracebit::TR_PROC_4 from svrtrace.h. I'm assuming that names the same bit as 0x08, and I need to confirm it does.

The device-side callers of FitsDeviceSelector probably need to switch to c->FitsSelector(selector). I should also grep for any leftover users of the old global offset helpers. Tests should pin down each selector value, including 0 and out-of-range values returning false, and check that connections still link and unlink correctly on both device and call lists after the offset change.